A property shows as modified whenever its cell archives differently from its default. That is true even when the value a user sees is the same, for example after a spin cell's bounds change. Modification should follow the visible value: text, number and whether something is picked. Otherwise resets and change marks are wrong.

Today CExtPropertyValue::IsModified compares the active cell with its default through SameContent. SameContent requires the same class name and byte-equal archives. So anything in the archive counts toward "modified", including spin bounds and a combo's list-only flag. The style page also reads values by dynamic_cast-ing to each cell kind. I am replacing SameContent with SameValue, which compares Number(), HasValue() and Text(). Each kind can answer those virtually, so IsModified and ValueOfCell stop caring about cell internals. I am not keeping the byte comparison as an option, because callers mean "same value".

Since SameContent goes away, the range-cell test can no longer check a load that way. It should instead check that the loaded cell stores back to the same record, which is a stronger round-trip anyway. In the style store test, selecting "72" in the FontSize combo should make IsModified true before the change is reported. That pins down that a real edit registers under the new comparison.